The About dialog, like the other fixed dialogs, spells out every control's name and twip geometry inline as loose arguments in its constructor. Layout data is scattered through construction code and mixed with behaviour, so it is hard to compare against the form's design values, easy to mistype, and the same name-plus-four-numbers pattern is repeated by hand for each widget. I want each dialog's layout (client size, bottom strip height, each control's name, caption and position) described in one readable table per dialog. The constructor should pull from that table, and the dialog should look and behave exactly as it does now.

Right now the frmAbout_NEW constructor places each widget itself. It calls setObjectName with a literal string and setGeometry with four TwipsToPixels conversions, or it passes name, text and left/top/width/height to AddLabel, AddButton or the local AddPicture helper. The client size 6960 by 4980 and the bottom strip height 840 are also bare literals. frmPassword and frmErrorReport repeat the same pattern, so the fix belongs in the shared dialog code and not in one form.

I'm adding a DialogControl record with name, caption, left, top, width and height, plus a DialogDesign that holds width, height, bottomHeight and a span of controls. Its Control(name) lookup throws std::logic_error when no control matches. PlaceControl(widget, control) sets the object name and the twip geometry in one call. Each form gets a constexpr kControls array and a kDesign, laid out in aligned columns under a clang-format off guard so the table stays readable. The constructors then ask kDesign.Control("...") for each widget.

I considered a cheaper option: keep the loose-argument helpers and pull the numbers into named constants. That still splits one control's data across several names and leaves the setObjectName/setGeometry pair duplicated. A table keyed by the widget's object name keeps every control's data on one row, and a typo in a lookup fails loudly at construction time. The lookup is a linear scan, which is fine for about a dozen entries built once. I keep the string names and don't index by position, because reordering rows shouldn't silently move a widget.

The table also carries captions, so AddLabel and AddButton should take a DialogControl and read the caption from it. In this form every label has an empty caption and the OK button has "&OK", which matches the current text. AddLabel probably still sets the accessible name from the text as it does today, and I need to check that the new overload keeps that. AddPicture here and AddTextBox in the error report form get the same treatment: control first, accessible name separate, since the accessible name ("About", the logo names) isn't part of the table. picCont and lblWebAddress aren't built by a helper, so they call PlaceControl directly. The picture helper must place the label before DialogPicture uses picture->size(), or the pixmap would be scaled against the wrong size, so PlaceControl has to come first. While I'm in these constructors I'm moving local variables and the shared helper parameters to camelCase (titleFont, linkFont, linkPalette, pointSize, heightTwips) for consistency. bottom_height_twips_ stays as it is.

For edge cases, the object name "picCont(0)" contains parentheses and must come through unchanged, because object names may be relied on elsewhere. The design height and width go through MakeFixedDialog exactly as before. CreateBottomStrip still gets 840. I also need to confirm that DialogDesign's span over a constexpr array is valid in a constant expression and that control.name, a string_view, converts cleanly through ToQString.

A test should build each converted dialog and check that every widget's objectName and geometry equal the old hard-coded values. For example, cmdOK in frmAbout_NEW should be at the pixel equivalents of 5640, 225, 1185, 390 inside picBottom, and the dialog's fixed size should match 6960 by 4980 twips. It should also check that Control with an unknown name throws std::logic_error, and that button captions such as "&OK" still produce the same mnemonic.